When one station holds uncommitted changes and another station tries to save the same key inside its own open operation, the waiting save needs to behave predictably. It should not prompt the user mid-operation. It should fail with a plain error telling the user that another station is altering the data and did not release it in time, so the caller can undo the operation and the user can retry.

The existing test EstacaoParadaNaTransacaoNaoBloqueiaAsOutras shows that a station stalled inside a transaction does not block the others outside one. The case where the waiting station is itself inside an operation (iniciaOperacao) is not covered. Inside an operation, offering a retry dialog makes no sense. The lock timeout has probably already aborted the PostgreSQL transaction, so retrying the same post inside it cannot succeed. The right behaviour is for GravaRegistro to return false with a single error message and leave the rollback to the caller through desfazOperacao. I still need to check how GravaRegistro and the lock-timeout handling currently branch, and make them skip any question when an operation is active.

The test sets up a second BaseDados, outra, on the same folder. It opens an operation there, inserts Filial 1, Codigo "B", and saves without committing. Then, on base, inside an operation, it inserts the same key, so the insert waits on the uncommitted row until the lock timeout expires. It clears inst.dialogos.registro before the call so that exactly one entry is recorded: the "erro:" line with the wording about another station not releasing the data in time. It calls desfazOperacao, then checks that outra can still commit. That last check shows the failed waiter did not damage the other station's transaction.